In the back-pressure window, when the text in Ae/At or pb/p01 cannot be read as a number in range, the one line about the inputs appears, but the last results stay on screen. Typing often passes through a valid value first: "0" on the way to "0,5", or "1e40" on the way to "1e400". So the window shows a full flow, with regime, nozzle table, shocks and chart, for a value the user never meant, right beside an error. When the inputs are not sound, nothing computed from them should stand. The slider should stay where it is, and the critical ratios should remain whenever Ae/At on its own is sound. A sound value should bring everything back at once.

Today `solve` reads both boxes through `numberIn` and picks a problem text: Ae/At not a number, no diverging part, pb/p01 not a number, or pb/p01 out of range. When there is a problem it stops `rest_`, clears `announcement_` and returns, and the comment says "the results stay as they were". That choice is the cause. Each keystroke re-runs `solve`. A prefix that parses and lies in range produces a real `flow_`, moves `Slider_pbp0` and fills every result. The next keystroke makes the text invalid, yet the earlier results remain. The user then sees a regime line, nozzle places and a pressure chart for pb = 0 or Ae = 1e40 beside a line saying the input is not a number.

On a problem, `solve` should reset `flow_` and call `showFlow`. Its `!flow_` branch already clears the regime, critical lines, nozzle rows, chart and shocks, so it is the natural single place for an empty state. I also want the chart to say so, which needs a new "no case" description. Whether the Ae/At value makes a nozzle matters twice, so I compute that flag once and reuse it for the problem choice. When it makes a nozzle, the critical pressures depend only on Ae/At and the gas, so I show them from `flow::criticalPressures`. That requires pulling the critical-label formatting out of `showFlow` into a helper that both paths share. `Label_Regime` should be hidden while the input line is shown, because the one line stands in its place. The slider is left untouched on a problem; moving it back would invent a value. On the sound path pb is always present, so the `if (pb)` guard can become a plain block. With `solve` now always calling `showFlow` on a problem, the extra `showFlow` in `setGas` is redundant and goes.

The edge cases are the prefixes themselves. "2,5" passes through "2", which is sound. "0.5" passes through "0", which is not a nozzle. "1.5" moves the slider to 1000 on its way through "1". "1e400" is probably caught by `numberIn` as not a number, given the finite check. The fuzzer's invariant changes with this. Instead of "results unchanged", it should check that no flow, no nozzle rows and only the single shock row stand beside the input line.

The test should set Ae = 2 and pb = 0.95 and capture the critical text, which should contain 0.9372. Then, for each bad entry, it should check that the input line shows, the regime is hidden, `flow()` is empty, the nozzle table is empty, the shock table holds only "Any normal shock", and the chart has no strokes. It should check the slider value, 0 or 1000 for pb prefixes and 950 otherwise, and that the critical text stays only for pb faults. Finally, typing a sound value should restore the subsonic regime and two nozzle rows.